The platform tests and the store tests each reach for file helpers (scratch folders, byte reading and writing, handing a file to another user) through a header that lives among the platform tests. Each test file also pulls them in with its own list of using-declarations. I want one shared home for these test helpers, taken in the same way everywhere. While I'm in the temp-file tests, they should pin more exactly what the cleanup recognises: the length of a cut long name, the .bak of a long name, and an empty prefix.

Today the temp-file test includes "platform/file_io.h" and "platform/temp_dir.h". It names TempDir and WriteBytes through using-declarations from platform_test, and it spells out platform_test::GiveTo, platform_test::kOtherUser and platform_test::ReadBytes in full where it uses them. The other test files do the same with their own lists. I am moving the helpers to a support location shared by every test suite. The test should then include the support temp-dir header and the failure-injection header and take the whole namespace with one using-directive. GiveTo and kOtherUser probably come from the failure-injection side. I still need to confirm that both headers between them declare everything this file uses.

The case table in the naming test declares a named struct Case and then an array of it. An anonymous const struct declared in place with the array is shorter, and it matches the tables I am writing in the read and rescue-folder tests. I am renaming the second column from Prefix to File. The argument is the data file's name that the temp name must belong to, not a bare prefix, and that keeps it apart from IsTempFileNameWithPrefix, which really does take a prefix. With the column renamed, the loop fits on one line. Streaming only c.Name on failure is enough, because every row but the last uses notes.DAT.

Some edges are loosely tested. The long-name check only asks that the temporary name be at most 255 characters, so any cut that stays under the limit passes. I will pin the exact size, 208, for a 250-character name with the suffix Qw3rty. That way a change to how much is kept shows up at once rather than drifting quietly. The table already shows that a .bak temp name belongs to its data file. What is not covered is the case where the name is long enough to be cut: the temp name for longName plus ".bak" must still be recognised as belonging to longName. That is the case where cutting could lose the link, so it is worth a line.

For IsTempFileNameWithPrefix there is a match and a mismatch but no empty prefix. The table already says an empty file name claims nothing. An empty prefix should claim nothing too. Otherwise a caller with a blank rescue prefix could have the cleanup take every dotted temp file in the folder. I will assert that ".tacknote.DAT.Qw3rty" is not taken with "" as the prefix. If the function currently says otherwise, it needs fixing alongside this.

In the cleanup test, the file in the "real" subfolder is checked by reading its bytes back as "left over". What matters there is only that the cleanup left it in place. A plain existence check states that directly and needs no read helper from the shared set. The neighbouring assertion, that ".notes.DAT.cccccc" is gone, already uses std::filesystem::exists, so the two now read alike.

The test should fix a few things. Every row of the table holds. The generated temp name round-trips. The prefix check rejects both the wrong prefix and the empty one. The cut name is exactly 208 long, and both the cut name and its .bak are still recognised. The cleanup keeps the folder, the symlink, the other file's temp, another user's file, and the unrelated file in "real", while removing this user's leftovers beside the file and its target.